When a query or statement reads a DBF table whose memo cannot be read, for example a memo block pointing past the end of the memo file, the SQL side passes the memo on as empty and reports success. Batch export already fails with a message naming the file, record and field. Both `-q` queries and statements such as `SELECT ... INTO TABLE` should fail the same way, with the same message, so that damaged data is not silently copied as blank text.

Today `Connection::execute` and `Connection::query` run the SQL through SQLite over the `dbf` virtual table module. The table object already records the first memo it could not read, as its `memoDamage()` string, but nothing in the SQL path ever looks at it, so a broken memo simply comes out empty. The cursor callbacks can't easily fail mid-row without losing what was already written, and the export path's behaviour is to write what it can and then fail, so I want the same here.

My plan is to give the module a place to report into. The module's aux pointer, passed to `sqlite3_create_module_v2`, lets each vtab hold a `std::string*` owned by the connection. `registerDbfModule` gets an optional argument for it, defaulting to null so other callers are unaffected. `xConnect` and `xCreate` receive aux, so `dbfConnect` needs it as a parameter. In `dbfClose`, at the end of a scan, if the slot is still empty, I copy the table's damage prefixed with the quoted file name. This keeps only the first report. The connection clears `m_memoDamage` before each run. `execute` throws `SqlError` with it after `run` returns, which leaves written rows in place. `query` has to reset the prepared statement before checking, because the cursors only close then. That means `prepared` can no longer be const.

The case to pin down in a test is a `-q "SELECT * FROM ... INTO TABLE copy"` over the damaged table. It should exit with 1 and report the message "'m.dbf', record 2, field NOTES: memo block 1000000". That is the same text the export test already expects.